The four fixed-width integer readers on TByteReader (16- and 32-bit, little- and big-endian) are out-of-line copies of one another, each repeating the same read-into-buffer-then-decode steps. Collapse that duplication so the readers stay trivially small and easy to extend, with identical behaviour.

Right now the .cpp defines ReadU16LE, ReadU32LE, ReadU16BE and ReadU32BE separately. Each declares a local byte array of 2 or 4, calls ReadBytes to fill it, and passes it to one of the GetU16LE/GetU32LE/GetU16BE/GetU32BE helpers from platform/Classes.h. That is four copies of one pattern, differing only in width and decoder. I'll add a private template Field<N> in the header that takes the decode function pointer, reads N bytes through ReadBytes and returns the decoded value. Each reader becomes a one-line inline call. Because the decode helpers are now used in the header, Classes.h moves from the .cpp include list into the header.

Behaviour must not shift. Short reads still go through ReadBytes, so the past-end policy applies exactly as before. Tests should check each reader against known byte sequences in both byte orders, check reads near the end of the buffer under the past-end policy, and confirm the position advances by 2 or 4. It is also worth checking that the Get* helpers' signatures match the function-pointer form the template expects.